When a picture in a standard upload row fails, the reason today exists only as words in the log. Whatever watches the run cannot tell which row failed or why without parsing log text, so the interface and tests have to guess from wording in the current language. A file that was removed or renamed after it was added to the list also gets no clear message; the run goes on to prepare it as if it were still there. I want each image failure reported to the watcher with its row position and a reason in structured form, and a missing file reported as its own reason.

Right now `Failed` takes a ready-made string and wraps it in the localized "failed" word and brackets. `WithinSizeCap` builds that string itself by substituting `%1`/`%2` into `kStrPictureTooLarge`. The standard-row failures go through a local `ReasonOf` that assembles text from `StandardFailure` cases. The socket side maps `SocketFailure` to bare integer reason ids. So the reason turns into words too early, and nothing outside the log learns about it. The observer has `RowChanged` and `StatsChanged` but nothing for a failure.

I want the reason to travel as data: a `Reason` from shell/outcome.h, meaning a code plus its arguments. It gets worded through `ReasonText` only at the point where it is logged. `Failed` becomes the one place that words the reason, so it is also the natural place to tell the observer. It therefore needs the row position and stops being const. I'm adding `ImageFailed(position, reason)` to `UploadObserver` with an empty default body, so existing observers keep compiling. It fires just before the log line that words the same failure, and I'll say that ordering in the comment. `WithinSizeCap` gains a position parameter. `ReasonFor` now carries host and port into its reasons, and the processing error becomes an optional `Reason` rather than a string. The header comment on errors should mention Reason next to the enums.

For a vanished file I'm adding `FileThere` as the first check in `RunStandard`, ahead of `RowTakes` and the size cap. It only reports missing when `stat` fails with ENOENT or ENOTDIR. Any other error, a permission problem for instance, lets the row go on, because the later reading step will give a more accurate reason there. The position passed in is `next` after the increment, which is the 1-based row number that `RowChanged` also uses. I could have folded the missing-file case into `WithinSizeCap`, which already stats the file, but it quietly returns true on a stat failure, and mixing the two checks would muddy both.

The test recorder should collect `failures` as position/reason pairs. Tests should pin down three cases. A deleted file should yield `kFileMissing` with its path at the right position and no upload. An oversized file should yield `kPictureTooLarge` with the MB rounded up and the cap. Failures should arrive in row order.